The SIMD byte classifier reports ASCII, kana, lead and trail byte classes for a 64-byte block, but it says nothing about NUL bytes. Callers that need to know where zero bytes are must scan again. The classifier should also report zero bytes, in both the SSE and AVX2 builds.

Right now `classify` loads 64 bytes, as four 128-bit registers in the SSE path and as a `Block` in the AVX2 path. It applies each per-lane predicate through `classes`, and returns a `steps::ByteClasses` with four masks: ascii, kana, lead and trail. No predicate detects 0x00. A zero byte counts as ASCII (it is greater than 0xFF read as a signed -1), so the two are indistinguishable. The simplest fix is a fifth predicate that compares each byte for equality with a zeroed register. `classes` already turns that into a mask, so its result can go into the returned aggregate as a fifth member. I add it in both backends so they stay in step.

`steps::ByteClasses` also needs the new field, and probably in fifth position, because initialization is positional. Any other `classify` backend, such as a scalar fallback, needs it too, and that still needs a look. How `load` treats tail bytes when `len` is below 64 matters here, since zero padding would show up as zero bytes. A test should put NUL at the first, middle and last positions and include a short tail, and it should check that the SSE and AVX2 masks agree.